Bank, locker and chest messages from clients go nowhere today. The dispatch table lists their actions, but none of them has a handler. Depositing, withdrawing, opening a locker or using a chest therefore does nothing on the server. Each listed action in these three families should reach a real handler, so these features work the way shops, trades and doors already do. The set of action numbers and their order in each family should not change. Families that are still unhandled, such as the inn, barber and law ones, should stay as they are.

The family table is a set of constexpr ActionRow arrays. Each row pairs an action number with a pointer to a handler. Several families are fully wired, such as kShop, kTrade, kParty, kDoor and kStatSkill. Others still have nullptr in every row, and kBank, kLocker and kChest are among them. kBank lists actions 3 and 13. kLocker lists 16, 11, 13, 3 and 27. kChest lists 16, 13, 5, 3, 27 and 14. With a null handler, the dispatcher probably either drops the message or sends it to a fallback path. Either way, none of these gameplay actions does anything, and that is the gap to close.

The handler classes for these families live outside this file: a bank message class, a locker message class and a chest message class. My part here is to include their headers next to the other dispatch headers, in alphabetical order, and to point each row at the matching static member. I assume each member has the same signature as the existing ones, such as DoorMessages::Door13. Otherwise taking its address for the ActionRow field will not compile. That needs a check against the declarations once they exist.

One choice is not obvious. Locker actions 16 and 11 go to handlers on BankMessages, named Locker16 and Locker11, not to LockerMessages. Probably those two locker operations move items between a locker and the bank, so the code belongs with the bank logic. The table already allows this kind of mapping: kEmote sends action 8 to Seating::Emote8, so a row does not have to point at its own family's class. The other option is to give LockerMessages thin forwarding functions. That would add indirection and nothing else, so I point the rows straight at the bank class. Locker 13, 3 and 27 stay with LockerMessages.

I am keeping every action number and the row order unchanged. I don't know for sure how the dispatcher searches a family. It may scan linearly or index by position, and the rows are not sorted, so reordering them could break lookups or shift behaviour. The shared action numbers also matter. Action 3 and action 13 appear in bank, locker and chest alike. Each family must get its own handler for them, and a copy-paste slip that sends chest 13 to the locker handler would be easy to make and hard to notice.

Nothing else in this file needs to change. kInn, kBarber, kLaw, kPriest, kInfo and kCommand keep their nullptr entries, because their handlers are not ready. The build must pick up the three new handler source files, and that is probably handled where those files are added.

A test should walk the three families and check that every listed action now has a non-null handler. It should also check that the handler is the expected member, in particular that locker 16 and 11 resolve to the bank class and locker 13, 3 and 27 to the locker class. It should confirm that the action count and order of each array are unchanged. It is also worth checking that a family still left unwired, such as kInn, still reports no handler, so the fallback path keeps working.